When an operator answers the cell-value prompt behind "Set selection to" or "Increment selection with" with something unusable, the command silently does nothing. The answer may be empty, not a whole number, or longer than 9 characters. The operator is left guessing whether the command ran. The status bar should say why the answer was refused, and should stay quiet when a value is taken.

Today `ParseCellValue` folds three different failures into the same `std::nullopt`. These are an answer longer than 9 characters, one that is blank after the leading spaces, and one where `from_chars` reads no number. Out-of-range numbers are not failures: they are held at 0 or 65535. The teach module prompts, parses and returns early, so the reason is lost. I want one internal reader that yields both the value and a refusal text. `ParseCellValue` keeps its signature and behaviour, and a companion `CellValueRefusal` gives the reason. The two cannot drift apart because they share one path. Changing `ParseCellValue`'s return type would ripple through its callers for no gain. The module then needs a small helper, used by both commands, that reports through `shell.ReportCommand` under the command's name. It reports only when a prompt was answered, not when it was cancelled.

The checks keep their order, and that matters. "not a number" is 12 characters, so it is refused for length, not as a non-number. The unit test should pin the exact refusal text in each data row. It should also pin an empty refusal for accepted answers, including the clamped "70000" and "-5" and the lenient "  7x".